The same small pieces of wording and waiting logic are copied across several source files. One is turning an errno into the system's own words. Another is the sentence saying where a file's earlier version is kept after a failed write. A third is the loop that waits for another program's save to release a file lock. The copies have already started to differ in form, and the next one added elsewhere will drift too. The messages users see, and the time a read waits for a save, should be defined once and behave the same everywhere.

Today the text-file module keeps systemWords in an anonymous namespace, so other code repeats it. The whole-file writer has its own systemReason, and the print code calls std::strerror inline twice. The "Its earlier version is kept in …" sentence is built in three places: notPutBack, failureWords and Form1::Command11_Click. Each one checks whether keptCopy is empty in its own way. ReadHandle's constructor holds a flock loop with LOCK_NB that retries on EINTR, treats any error other than EWOULDBLOCK as a file system without locks, gives up once kSaveWaitMs has passed, and sleeps 10 ms between tries.

I will declare three shared pieces in this header. The first is systemWords(int). The second is keptCopyWords, which returns the sentence with its two leading blanks, or nothing when there is no kept copy. The third is lockWithin(handle, operation, since), which takes the caller's QElapsedTimer so the caller chooses when the deadline starts. It returns false only when the wait runs out, and true when the lock is taken or flock reports any error other than EWOULDBLOCK or EINTR. A forward declaration of QElapsedTimer keeps its Qt header out of the header. Taking the operation as an argument leaves room for an exclusive-lock caller later, not only ReadHandle's LOCK_SH. The callers then drop their copies and the includes they no longer need. I will also rejoin a comment line in WholeFile that is split oddly.

Tests should check the following. The notPutBack and failureWords texts come out unchanged, both with and without a kept copy. A shared read held behind another process's exclusive flock fails with beingSavedWords after the wait, and succeeds once the lock is released.